When an archive's entries all share a leading "/", ".." or drive-letter component such as "C:", stripping that shared top folder turns names that point outside the destination into ordinary-looking ones. Such archives must be refused whole by both archive readers, writing nothing.

Today TopComponent returns everything before the first '/' without judging the name. "/tmp/quorvel-top/a.dll" yields an empty top, "../a.dll" yields "..", and "C:/a.dll" yields "C:". When every entry shares that component, the top-folder stripping probably removes it, leaving "a.dll" and "b.dll". Those then pass the later name check, even though the names as written would land outside the destination. The stripping hides the problem from the check.

I'll have TopComponent return nothing when SafeRelativeName refuses the name, and update its header comment to say so. With no top folder found, nothing is stripped, and the names reach the check unchanged and get refused. Because both readers use TopComponent, one change covers both, rather than adding a guard at each place that strips. The test extracts archives built on each of the three tops with top-folder stripping on. It expects failure, an empty output folder, and no "/tmp/quorvel-top" created.